The main dialog has no way to choose quoted fields or typed values for a conversion. It should have two check boxes for these options. Their state should carry into both the preview and the conversion, be remembered between sessions, and be reachable by mnemonic like the dialog's other controls.

The CWnd layer over wxWidgets handles text, combo lists, icons and commands. It has nothing for reading or setting a check box, so the dialog has no way to get or restore the state of the two new options. I'll add IsDlgButtonChecked and CheckDlgButton, named as in MFC so the dialog code reads like its Windows version. Both go through SendMessage with BM_GETCHECK and BM_SETCHECK, matching how combo messages are already routed. I'm not reaching into wxCheckBox from the dialog. A missing item reads as BST_UNCHECKED. Setting the state must not raise a notification, as on Windows, so that restoring settings in OnInitDialog doesn't trigger an extra preview.

Elsewhere I need the message and state constants and a wxCheckBox branch in SendMessage. Mnemonic handling has to toggle the box itself and then send BN_CLICKED. Settings need getters and setters for both options. A test should check that saved true values come back checked at start-up and that toggling quoted fields changes the preview.